Naming a Type1 glyph by codepoint should cost nothing. Today the ".notdef" fallback has to live in a hand-built, never-destroyed string kept in raw static storage. The straight-line charstring lookup also builds a fresh ".notdef" string on every call, even when the encoding already names the glyph. Callers only read the name, so the name lookup should hand out a cheap, non-owning view that allocates nothing.

Right now glyph_name_for_codepoint returns a const dv::string reference. For a code up to 255 whose encoding slot is non-empty, that is the font's own entry. Otherwise it is notdef_name(), a string placement-constructed into aligned static storage so that no destructor registers with __cxa_atexit. Returning a reference forces that odd static. Separately, charstring_for_type1_glyph builds dv::string(".notdef") unconditionally, even when the named glyph is found. Returning a dv::string_view instead lets the fallback be a constexpr view of literal text, so the placement trick and the containers/placement.h include can go.

find_charstring still takes a dv::string. So in straight mode I'll resolve the encoding entry through a small helper that returns a pointer, or null, and only build the .notdef string when nothing was found. Complete mode keeps using charstring_for_codepoint. The header and its callers switch to string_view: the test comparing against ".notdef" and the name_of helper. Tests should pin down three things: an out-of-range or empty slot yields ".notdef", an encoded slot yields the font's name, and the mapped and drawn tallies are unchanged.